When the device stops answering part-way through reading back an element during flash verification, the tool reports the whole element as unchecked and ignores the bytes it did receive. Those bytes should still be compared with the file. A mismatch in them should fail the verification. If they match, the warning should name only the unread remainder as unchecked.

In FlashVerifier::verify, read() returns a ReadBack, and the comparison only runs when back.ok is set. A refused upload comes back with ok false and a problem but no failed flag, so the element is reported as not checked even if dfu-util had already delivered the first blocks. I will have the backend's upload keep whatever dfu-util wrote to the file before the refusal, truncated to the expected size. Then verify compares whenever back.ok is true or bytes are present. The existing common-prefix loop already handles a short buffer, so a corruption inside the received part falls into the same "differs from the file" path as before. anyRead should only turn true when the read really succeeded, not when it was partial.

When the read is short, not ok and not failed, and everything received matches, I log that the element matches as far as it was read. I record the problem against the unread span only, starting at range.start plus found.size() and ending at range.end, and then continue. Truly failed reads keep the old "returned %1 of the %2 bytes" wording. I want two tests. One stalls at 0x08001000 with corruption at 0x08000100 and must fail at 0x08000100. The other stalls with no corruption and must warn about 0x08001000 onward.